When a long operation moves the progress dialog's bars at every step, each change repaints the bar straight away. That costs a round trip to the display per step and slows the work itself. Bars should take new values at once but show them at the window's next paint.

Today `layoutBars` creates a `QProgressBar` for gauges and plain bars, and `setBarPosition` pushes each position into it through `qobject_cast`, clamping with `qBound` in both places. The header promises that the control updates at once. `QProgressBar::setValue` repaints right away instead of scheduling an update, so a loop of hundreds of `SetBarRatio` calls pays for a paint each time. `setValue` is not virtual, so a subclass cannot change that. Throttling callers with a timer would add state and delay.

I'll write a small `QWidget` that keeps a 0–100 value, clamps it, and ignores unchanged values. It calls `update()` and draws itself in `paintEvent` with `CE_ProgressBar` from the style. Text visibility is fixed at construction, and the gauge keeps its centred percentage and blue highlight. The widget has no `Q_OBJECT`, so lookups switch to `dynamic_cast`, and the `QProgressBar` includes go. A test should count paint events on both bars and a counter label through many steps. It should expect no paints while the steps run, the latest values in the bars, and painting once events are processed.